Fonts are turned into Qt fonts in three separate places, and they disagree. Cells are drawn with underline and strikethrough honoured, but the text tip and the text-size measurement used for autofit drop those two attributes. A grid whose text-tip font is set to underline or strikethrough shows a plain tip. The change-flag bit helper is also copied between the widget and its view. I want one consistent rule for turning a grid font into a Qt font everywhere, the font type named for what it describes, and the flag helper defined once.

Right now `SpreadView::showTextTip` builds a `QFont` from `s.textTipFont` by hand, setting only name, point size, bold and italic. `Spread` has its own anonymous-namespace `qtFont` that does the same four things for the text-measure callbacks. `SpreadPainter::font` builds the cached cell fonts with all six attributes, including strike-out and underline. Both `Spread` and `SpreadView` also define an identical file-local `bit(SpreadObserver::Change)` to turn a change kind into a mask bit. `Spread::spreadChanged` builds `m_pending` with it and `SpreadView::sync` tests against it, so they only stay in step because the two copies match.

I'll add one free function, `toQFont`, next to `columnLetters` in the painter's header, and have it set all six attributes. The painter is where fonts are already cached and is the complete version, so the others should defer to it rather than the other way round. The painter's cache, the text tip and both measure lambdas then all go through it, and `Spread` needs the painter header included. The mask helper becomes a static constexpr `bit` on `SpreadObserver` itself, since it belongs to the `Change` enum. I'm also renaming `FontSpec` to `CellFont`. That touches `GridSettings::textTipFont`, the store's intern and lookup methods, `TextMeasure`, and the model's font accessors and `editFont` lambdas.

The visible behaviour change is that the tip now shows underline and strikethrough when set. Measurement goes through the full font too. Strike-out and underline probably don't change horizontal advance or line spacing, so autofit sizes should stay the same, but that is worth checking. A test should check that the tip label's font carries underline and strike-out when `textTipFont` asks for them. It should also check that each `Change` kind still triggers the matching apply step in `sync`.